The navigation helper that turns a date code into a date has a problem with "today" (code 0 or "TODA"). It reads the day and the hour separately, so midnight can fall between the two readings. Its day step also fails after the 32-bit end of seconds in 2038. It should read today's date correctly past 2038, and tests should be able to set the current instant.

Today datcontironv1 handles code 0 or "TODA" with two clock readings: Imgetday for the day and Imgettime for the time. If the time is before 06:00 UTC (hms < 60000), it moves the day forward with Imincday. Because there are two readings, midnight can fall between them, and the result is then a day off. Imincday also works in 32-bit seconds, so a day step after 2038-01-19 is refused. That breaks "tomorrow" after 2038. There is also no way to hold the clock fixed for a test. ImDateTime already has a Now type and Imgetdaytime, which take an optional instant. I'll add an ImDateTime::Now parameter that defaults to the live clock, and call Imgetdaytime once for both values. The header then needs ImDateTime.hpp.

The increment functions also have to change. They should count in 64 bits through Imdaytimetosec64 and accept results up to the end of 2100-001. Looking back in time they stop at the signed 32-bit minimum. The tests should cover four instants, for both codes: 2038-01-19 03:00 giving day 38020, 2040-02-28 05:59:59 rolling over to leap day 40060, exactly 06:00:00 staying on 40059, and 2099-12-31 03:00 rolling over to 2100-001 (yyddd 1). The day-increment tests should move from expecting refusals to expecting results past 2038.